A number parameter passed to a report from outside, for example with vorrun --param Limit=1250.5, is read back through the desktop's locale. Under tr_TR or de_DE, 1250.5 is therefore misread. A number given as a number should keep its value on every desktop.

In Vorbook::PrepareParameters, each parameter with a given "Value" entry is currently passed through vb::toText and then p->setValue. My reading is that toText renders the value in the desktop's notation and setValue parses that text back. For a number that round trip depends on the locale. When the decimal point means something else, or grouping gets in the way, the stored value comes out wrong. I will branch only when the given variant isNumber() and the parameter's DataType() is "N". In that case I call p->loadValue with vb::invariantText(given), so the value goes in the way the report file stores it and never touches the desktop's notation. Every other case keeps the toText/setValue path, including text that is handed in for a number parameter.

I still need to check how vorrun's --param turns text like "1250,5", "1.250,5" or "12,5x" into a variant. Probably that happens elsewhere, and a value that is not a number should make the run fail with a clear message. The tests should cover tr_TR, de_DE and C. They should check that the displayed value uses the locale's decimal sign and that computed fields give 2501. They should also check that a malformed value exits with code 1 and an error.